Listeners on the state object can currently be called directly on the MIDI input thread. Meanwhile they are added and removed on the message thread, so a listener can run while it is being removed or destroyed. Listeners should only ever be called on the message thread. Events from the MIDI input thread should still reach them promptly, and posting from a host or audio thread must stay lock-free and allocation-free.

Today postEvent and postStateEvent ask canCallListenersNow, which is true on the message thread or when the thread_local onLinkInputThread is set. So incoming MIDI calls notifyListeners on the MIDI input thread. Listener lists have a small lock that is never held while a listener runs, so nothing stops an editor on the message thread from removing and destroying a listener in the middle of that call. Host threads already avoid the problem by setting listenersPending for the Notifier's timer to pick up.

I'm dropping canCallListenersNow and calling listeners directly only when MessageManager::existsAndIsCurrentThread. Every other thread sets the pending flag. The MIDI input thread may post a message, so there I make the Notifier an AsyncUpdater too and trigger it. That gives prompt delivery instead of waiting for the timer tick. Host threads must not post, so they keep the timer alone. The Notifier destructor must cancel any pending update. The class comment and the onLinkInputThread comment need rewording to match. Tests should check that events from other threads reach listeners on the message thread.